The data functions in the sales report builder tests (timeWindow, paymentFilter, rights and choosesCustomerOrSalesperson) build every row name from a C string that no longer exists by the time the rows are added. Today the names only come out right by luck. They could come out as garbage, collide between engines, or trip a memory checker. Each row should be reliably named after its database engine followed by the case description, so that results from different engines stay distinct and a failure points to the right engine and case.

In each of the four data functions, the loop over TestDatabase::engines() sets `const char *e = qPrintable(engine);` and then passes `e` to several QTest::addRow calls with a "%s: ..." format. qPrintable hands back constData() of a temporary QByteArray, and that temporary is destroyed at the end of the declaration. So every later addRow reads freed memory. It often still prints the engine name because nothing has reused the buffer yet, but that is undefined behaviour. A sanitizer would flag it, and a different allocator or build could give mangled or identical row names across engines.

The fix is to keep the bytes alive for the whole loop body. I hold a QByteArray built from the engine name in a local variable and take `e` from its constData(). The local lives until the end of each iteration, and addRow formats the name straight away, so every call in the body sees valid memory. The other option the code suggests is to put qPrintable(engine) inline in every addRow argument, where the temporary does last long enough. But that spreads the same call across dozens of rows, and the next person to hoist it into a variable brings the bug back. I use toUtf8 rather than the local 8-bit encoding qPrintable uses, so the row names do not depend on the system locale. The engine names are probably plain ASCII anyway.

Nothing else in this file needs changing; the row data and columns stay as they are. Other test files may use the same qPrintable-in-a-variable pattern and still need a look. Running the suite under AddressSanitizer or valgrind should show no use-after-free in these data functions. The listed row names should read as the engine name, a colon, then the case text, with one distinct set per engine.